Finding which lines sit under a visible area, for example when the spell checker collects the shown words, places a caret at each edge with cursorForPosition. That measures the text of the line, which is wasted work on long lines. A way is wanted to get the same line from height alone.

Today QtSpelling::shownWords takes the first and last blocks of the area from cursorForPosition(QPoint(0, y)).block(). That call lays out a caret inside the line and measures its text horizontally, though only the block is used. I want a TextEditor method that answers from block heights. It should walk the way QPlainTextEdit's hit test does: start at firstVisibleBlock with contentOffset().y() as the top, move down past blocks whose bottom is at or above y, and move up past blocks whose top is below y, using the document layout's blockBoundingRect. The results then agree at the edges. A y above the view gives the first shown line, a y below the text gives the last line, and an empty document gives its one empty line. Because the helper lives on TextEditor, shownWords needs a dynamic_cast and must keep cursorForPosition for other editors.

A test should compare lineAt(y) against cursorForPosition(QPoint(0, y)).block() for every y from a little above the viewport to a little below it. It should use random line counts, long lines, different font pixel sizes, and random vertical and horizontal scroll positions, so that it covers partial first lines, lines wider than the view, and the area past the end of the text.